Sorting a list view by clicking a column header goes through a process-wide copy of the column's texts. Each list then needs a free-standing comparison callback that looks its own window up again by control ID. The Mode 3 custom word list and the detailed-stats list each carry this boilerplate. The sort should instead take the comparison as an ordinary callable that receives the two cell texts. That way no global state is shared between sorts and no list needs to find itself again. The list-view helpers are also moving to a win32 folder, and this file's includes must follow them.

Today, clicking a header in the Mode 3 list runs `Mode3_OnListNotify`, which calls `App_SortListByColumn` with `Mode3_CompareRows`, a plain `CALLBACK` function. Before sending `LVM_SORTITEMS`, the sort helper fills a global `g_sortCopy` with the column's texts, keyed by item data. It then passes the column index as the sort context. `Mode3_CompareRows` uses `CustomList()` to call `GetDlgItem` for `IDC_CUSTOM_LIST` on the main window. It fetches each cell through `App_SortCellText`, which checks the global copy and otherwise falls back to `LVM_FINDITEMW`. The list handle goes out and has to come back in, and every caller needs its own trampoline.

The helper is being rewritten so that it copies the texts into a local run. That run goes through the `LVM_SORTITEMS` context pointer, and the helper's own callback calls a comparison on two `std::u16string`s. With that in place, a per-file `CALLBACK` is unnecessary. In `Mode3_OnListNotify` I pass a lambda that captures `column` and forwards to `Mode3_CompareCells(a, b, column)`. `Mode3_CompareRows` is removed, and so is `CustomList()`, which existed only to serve it. A template parameter would also work, but a reference to a comparison type keeps the helper out of the header and lets its callback reach the comparison through the context pointer. The copy has to live for the whole `LVM_SORTITEMS` call. Because the lambda is a temporary argument, it outlives that call, so a reference stays valid.

Some things move along with this. `App_LoadString` now returns a string object, not a raw pointer, so the column title in `OnMenuMode3` needs `.c_str()`. The includes change from `windows/utils/...` to `win32/...`. The stats window makes the same lambda swap and drops its own `StatsList`/`CompareStatsRows`. I should probably search the project for other users of `App_SortCellText` or `PFNLVCOMPARE`-style comparisons before removing them. I also need to check that any declaration of `Mode3_CompareRows` in a header goes too.

An edge case: if an item's data is missing from the copy, its cell compares as empty, just as before. A test should click each column twice and confirm both directions order rows the way `Mode3_CompareCells` does. It should also check that sorting one list no longer depends on the other window being open.